The offline rule misses WebSocket connection attempts. A page that opens a WebSocket to a network host never shows up as an offline event, because sockets raise no request event of their own. Socket creation should count as the attempt, so that those connections get flagged like ordinary requests.

Today `route_to_page` marks only `Log.entryAdded` and `Runtime.exceptionThrown` as offline candidates. `offline_event` returns true for those two, then accepts only `Network.requestWillBeSent`, reading the URL at `/request/url` before parsing it with `base::Url::parse`. A WebSocket raises `Network.webSocketCreated` and no `requestWillBeSent`, so its attempt is never looked at. I'll add `Network.webSocketCreated` to the candidate branch in `route_to_page`. In `offline_event` I'll let the same URL check run for it, reading `/url` instead, because that event carries its URL at the top level of params.

Sharing one URL path means ws:// addresses go through the same parse and classification as http. That classification probably needs a quick look to confirm it doesn't reject ws schemes. The router test should cover two cases. A `webSocketCreated` with a top-level ws URL to 127.0.0.1 is offline. The same event with the URL nested under `request` is not, which shows the socket case really reads `/url`.